Screen readers read each drawing tool twice: the Pencil button's name is "Pencil" and its description is "Pencil, key B", so users hear "Pencil, Pencil, key B". The same happens for Marquee and Oval. The descriptions should give only the keyboard shortcut, so each tool is announced once.

Each tool canvas except Move today has an accessible name ("Pencil", "Marquee", "Oval") and an accessible description that starts with that same word ("Pencil, key B", "Oval, key O, filled key P"). Screen readers usually read the name and then the description, so the tool name is said twice. The fix is to the description text alone: drop the repeated name and start with a capital, giving "Key B", "Key M" and "Key O, filled key P". The names and roles stay as they are. Move has an empty description and stays that way.

The text probably lives in the control table (the row for Pencil sets accessibleDescription), so I edit it there. Then I update both accessibility tests that spell out the expected strings: the document-window case list and the per-control role, name and description check. The tests should pin down the exact new text. That way no description starts by repeating its name, and the checked state (Pencil checked, the others not) still matches.